Undo and redo are two near-copies of one walk through the edit history. Each side picks its own step and moves the history in its own way, so callers have to branch on the direction everywhere. Steps are becoming commands that undo and redo themselves, and the document needs to drive both directions through one path. It also needs to get hold of a step it has just recorded, so it can keep working on it.

Today EditHistory gives const views through UndoStep() and RedoStep(), and it moves with two separate calls, MoveBack() and MoveForward(). Push returns nothing. The document file and the view helper each keep a private direction enum (Direction, and Way with Back and Forward), and they branch on it. Now that EditStep carries its own undo and redo logic, the document wants one travel routine. That routine takes a direction, fetches a mutable step, applies it, and then moves the history. So I will give the history a shared EditDirection. NextStep(direction) returns a non-const pointer: the step before applied_ for undo, the step at applied_ for redo, and null at either end. Move(direction) replaces the two movers and keeps the same bound checks, so it does nothing at the ends.

Push will return a reference to the stored step so the caller can go on working on it. That reference is taken after KeepBound. It is probably still valid there, since the step has just been added as the newest one, but that needs a look. I am keeping the const UndoStep and RedoStep accessors, because the view still reads them to peek at a step before travelling. Tests should pin four things: NextStep and Move at both ends, that Move over an empty side is a no-op, that State follows each move, and that Push drops the redo branch and returns the held step.